The main window hard-codes its tool list. The page classes it creates, the order pages go into the layout, and the tool indices owned by the toolbar are all scattered across files. I want the tool set to come from one shared description, so that adding a tool, or building a window with a different set in tests, does not mean editing several places.

Right now MainWidget includes every page header and news up CHFMainWT, HeicToImgMainWT, RawToImgMainWT, RotateImgMainWT and SizeUpdateMainWT by hand in createPages(). It sizes m_pages from ToolBar::ToolCount, walks a static layoutOrder array of ToolBar enum values, and points m_current at the Heic page. The enum lives in ToolBar even though it is really about the tool set. I want a ToolTable that carries the entries, creation order and layout order. MainWidget then gets a constructor taking the table, and the parent-only constructor delegates with ToolTable::standard(). createPages() takes the table too, and ToolBar receives the same table so buttons and pages stay in sync.

For edge cases, a custom table may have no Heic page, so m_current must be null-checked before show(). Page lookups should use value() rather than at(), so missing indices are harmless. I also switch the connect to the pointer-to-member form. Tests need their ToolBar:: indices renamed to ToolTable::. They should still check that Heic is the default page and that pressing a tool swaps the visible page.